The repair hand-over builds the path of the suite's cached setup copy by hand: it trims backslashes off the all-users application data folder and appends the Uninstall folder and the suite's id. Other parts of setup probably need the same location, and each separate copy of that rule can drift. Every hand-over site also has to wait for the other setup.exe and then end the run as two separate steps. The cached copy location should be defined once, and handing over should take one step, so callers cannot wait and forget to end.

Today `HandOverToCachedSetup` expands `{AllUsersAppData}`, pops any trailing backslashes and concatenates `\Uninstall\` with `suite.GetUuid()`. It logs and formats that folder without a trailing backslash. I want the cached copy location to come from one shared helper in the engine's cached copy code. That helper probably returns the folder with a trailing backslash, so here I drop the last character before formatting `kCachedSetupFormat` and writing the "Unable to find" log line. That keeps the program path and the log text as they are now. I still need to check how the helper treats an empty or backslash-terminated app data folder and whether its result ever comes back empty, which is the case the `empty()` guard covers.

The hand-over itself is split into `WaitForHandedOverRun`, which hides the host window, waits and returns an exit code, and `EndWithHandedOverResult`, which sets `m_handedOver` and throws that code. Every caller chains the two in the same way: here, in `RestartWithNewSetupFiles`, and in `ReadSourceIniIfPresent`. I am folding them into one `[[noreturn]]` `EndWithResultOf(HANDLE)`. No caller can then wait without ending or end with a code it did not wait for. The header declaration and the other callers change with it. In `RestartWithNewSetupFiles`, the ini restore after a failed restart still runs, because the new call is reached only on success.

A test should pin down several things. The exit code of the taken-over process becomes the thrown status. A failed wait or exit-code read throws `GetLastError()`, or `ERROR_INSTALL_FAILURE` when that is zero. `m_handedOver` is set on both paths. The cached setup path resolves the same for an app data folder with and without a trailing backslash.